The results panel of the main window gives too little to work with. Each row shows only a category and a path, the columns cannot be sorted, and a row's full details cannot be seen. Pressing Remove with no results, or with nothing ticked, either does nothing visible or runs an empty repair that throws the results away. When a help or web link fails to open, as under Wine with no browser, the user is not told. The task is for the result list to show more columns and a total count, and to sort and show details on request. Remove should explain why nothing happened and keep the results. A failed web page should produce a message.

Today the main dialog tracks the result rows only as the count `registryRows_`, with registry findings first and then broken shortcuts. `FillResultList` inserts rows in that order with three fixed columns, and the repair probably matches rows back to findings by position. That breaks as soon as the rows can be sorted. `ButtonPressed` starts the repair worker on BUTTON_REMOVE whenever `resultsReady_` is set, without checking whether anything is ticked. `RepairFinished` then always moves on to the main panel.

The root issue is that a row has no stable link to what it stands for. I'll keep a `std::vector<ResultEntry> entries_` in the dialog, one entry per finding and then one per broken shortcut, and store each entry's index as the row's LPARAM. Sorting, details and repair can all go through that index instead of the row position. I'm keeping `registryRows_`, now counting entries that are findings, so the finding/shortcut split stays cheap to test. The subpanel already talks to its host through IPanelHost, so the dialog overrides `ResultRowDetails` and `CompareResultRows`. The panel then handles header clicks, double clicks and tips without knowing about findings. Letting the list sort itself by its own column text would get numbers and paths wrong and leave the repair reading positions.

BUTTON_REMOVE gets its own path, `RepairOrExplain`, with three cases. With no results it shows a message and returns false, so the press is handled like any other. With results but no ticked rows it says whether the list is empty or merely unticked, and returns true without running anything. With ticked rows it starts the worker. `RepairFinished` takes a `keepResults` flag so a run that did nothing can show the results again, still ready for a repair. `ResultListView` wraps finding the SUBMAIN_RESULT list. For web pages, a watcher thread posts `kWebPageFailedMessage` with an owned string. The handler must take that string over and delete it, the same way it already does for `kRepairFinishedMessage`. The total goes into the label `kResultTotalLabel`.

Edge cases: null findings are skipped when filling the list, so the row count is the number actually inserted. Indexes still point into `entries_`, so skipped rows leave gaps that the repair code must tolerate. Tests should pin down that sorting a filled list and then repairing acts on the right findings and shortcuts. Remove with zero ticked rows must leave the results and `resultsReady_` in place. The total label must match the rows shown. Comparing rows across findings and shortcuts must stay consistent in both directions.